Callers sometimes need to take the leading records of one record list and append them, in order, to another list. Today the only way is extracting and re-adding records one at a time, which is slow and risks breaking ownership. A single bulk transfer that keeps order and ownership intact is wanted.

TBaseInfoList keeps its records in items_ and has a per-list ownsObjects_ flag. Extract hands back a unique_ptr only when the list owns its records. Moving a run of records therefore means looping Extract plus an add call. That detour through unique_ptr is awkward, and each front removal probably shifts the rest of the vector. Swap already exists but exchanges whole lists, so it doesn't help with a partial move. I'll add a MoveFrontFrom(other, count) member. It inserts the range from other.items_.begin() to that position plus the count into items_ at the end, then erases that range from other. Raw pointers are moved directly, so no record is deleted or duplicated.

Ownership has to match on both sides. Otherwise an owning list would free records it never owned, or records would leak. I assert that ownsObjects_ equals other.ownsObjects_ and note the requirement in the header. The count is clamped to between 0 and other.Count(), so negative or oversized values are tolerated. Tests should cover order preservation, count 0, count larger than the source, and that Count() on both lists adds up afterwards.